When a brindlecast server in API mode has its settings pointed at itself, or two servers are pointed at each other, every forwarded request goes round and round. The settings can get this way by being written by hand. Library and jobs calls hang, and even the state page waits, when it should answer.

A forwarded request should never be forwarded a second time. It should be refused at once with a clear error telling the user to switch one server back to local. The state page should keep answering and report the same error. The mode route should also refuse to make a server its own GPU server.

Today, when a server is in API mode, it relays API calls to the configured GPU server. The headers it sends are the host, user-agent, the access key, and a short list passed through from the caller: range, accept and if-none-match. Nothing in that request says it was already relayed. If the GPU server is itself in API mode, it relays again. With a server pointed at itself, or two pointed at each other, this never ends until something times out. The state route also probes the GPU server to fill in apiOk and apiError, so it gets stuck in the same loop.

The cause is that a receiving server cannot tell a forwarded request apart from a direct one. I plan to mark every forwarded request with a header, x-bc-forwarded set to "1". A server in API mode that receives a request carrying that mark does not pass it on. It answers immediately with status 508 (Loop Detected) and a JSON error: "this request came from another brindlecast server in API mode, and this one is in API mode too: switch one of them back to local (its models on this computer)". One relay is still allowed, which is the normal case. Only a second relay is refused, so setups with a local GPU server behave exactly as before.

I considered a hop counter or comparing addresses, but both add complexity for no gain. API mode is meant to be a single relay, so a boolean mark is enough. Comparing addresses also cannot catch a loop through two servers reached under different names. The existing Forwarding test pins the exact header set sent upstream, so the new header has to be added to its expected map.

The state probe goes through the same forwarding path, so it gets the 508 back. It should report that through its usual refusal wording: apiOk false and apiError "the GPU server refused: " followed by the loop text. The state route itself must still return 200 promptly on both servers. In the two-server case, each server's state probe reaches the other, which is in API mode, and gets refused. That should all resolve within a fraction of a second.

Separately, the mode route should refuse a URL that points at this server. The check should normalise the scheme's case, drop a trailing slash, and treat both localhost and 127.0.0.1 on this server's own port as itself. The error then echoes the normalised origin: "http://localhost:{port} is this server itself: give the address of the GPU server", with status 400. This only catches the obvious mistake through the route; hand-written settings still rely on the header check. I should make this refusal run before the key is checked with the remote server, since the test passes a dummy key "k".

For tests, I want a case-driven test covering self-pointing and mutual pointing. In each case, /api/library and /api/jobs on server a should return 508 with the exact body in under a second. The state route on both servers should return 200 in under a second, with the apiOk and apiError values described above whenever the mode is api. The mode route refusals should gain the two self-address cases, one with a trailing slash and one with an uppercase scheme.